Several transfer test files each build their own "previous recording" to check that a failed transfer leaves the shown recording untouched. Those copies have drifted apart: this one has two rows and no free-fall events. All the tests should check against one shared recording, and it should exercise every field.

Right now Previous() in this file builds its own Recording: two sample rows, an interval of 41 and a sample count of 2, with no ticks and no free-fall events. IsPrevious compares the header and samples, then only checks that m_pSampleTicks and m_pFreeFallEvents are empty. Another test file has a richer PreviousRecording, with three rows and one free-fall event. That version is moving into the shared fake-host header in shakemeter::test, so I'll have Previous() return it. The other transfer test will do the same, and that test also keeps its Previous() name.

Once Previous() carries a free-fall event, the empty checks in IsPrevious would fail for a recording that really was left alone. So IsPrevious should compare ticks and free-fall events against p, just as it already does for header and samples. That is stricter anyway. A failure that clears or replaces the events is now caught, because the fixture has events to lose. The tests should still pass unchanged.